The update-check code of the main window still reaches message boxes and the link-opening helper through the `platform` namespace. Meanwhile the surrounding code is being reorganised so that these widget-level helpers live in their own `widgets` namespace, and other pieces move too, such as the ribbon pages into `ribbon`. This file should follow the new layout so the project keeps building once the old names are gone. What the user sees must not change: the same questions, buttons, answers and opened pages as today. Settings access and other non-widget services stay where they are.

Today this update-check code shows its dialogs through platform::dialogs().messageBox. It passes platform::MessageType values and the platform::Ok, Yes and No button flags. It opens the notice page with platform::shellOpen, but only after checking that the trimmed address is a valid http or https URL in strict mode. The answer returned by the confirmation box is compared with platform::Yes to decide whether to open the notice page, and with platform::No to cancel the download. The message boxes, message types, button constants and shellOpen are UI helpers and are being grouped under a widgets namespace. Pure platform services such as AppSettings stay in platform, as other callers show. So every use here has to move to widgets::, or the file will stop compiling.

I could add a using-declaration or a namespace alias so the old spelling keeps working. But that would hide which layer this file depends on, and it would go against how the other TFMain files are being updated. They spell widgets:: out in full. So I rename each qualifier directly. The flags must move together: Yes | No is combined and then compared with the returned answer. Mixing constants from two namespaces could compile and yet compare wrongly if the values ever differed. After the shorter prefix, the argument continuation lines in showUpToDateBox need re-indenting to keep the formatting consistent.

Nothing else in the logic changes. The URL scheme check stays, and so do the notice branch returning early, the status panel text and the "Descarga cancelada." log on No. The placeholder filling with the native-separator application directory is unchanged too. A test should drive the confirmation with a stubbed dialogs() and check three cases. Yes with a notice opens only the notice page. No logs the cancellation. Yes without a notice continues to the download. It should also check that a non-http address never reaches shellOpen.